The scripted prompter used in tests logs message and question calls, but each logged call does not say which buttons the user was shown. Tests should be able to check that a message offered only OK and a question offered Yes, No and Cancel.

Right now ScriptedPrompter::message appends a call with kind, caption, text and icon. askYesNoCancel passes kind, caption and text to next() along with the question queue and a Cancel fallback. Nothing in the logged call records the button set. A test can infer it from Kind, but then it never states what the user was actually offered. That matters for checking dialogs against what a real prompter would show. I'll add a buttons string to the call record, next to the other fields, with a comment naming the two values. message fills it with "OK" and askYesNoCancel with "Yes No Cancel".

A plain string is easier to read in test assertions and failure output than a flags enum. Other prompt kinds, such as file dialogs and colour pickers, probably leave it empty, and that is fine. If other methods offer buttons, they still need a look. A test should assert the exact strings for one message call and one question call.